On the printed synastry chart, planet glyphs are placed in fixed sectors of 6 degrees with two slots each. When several planets fall within a few degrees, the third and later ones are pushed into the next sector, and each glyph is drawn at its sector's centre angle, not at the planet's real longitude. The glyphs drift away from the dots that mark them, and nothing shows which glyph belongs to which dot. Crowded planets should keep their glyphs apart without overlapping and stay close to their true positions. Wherever a glyph has been moved noticeably, a visible line should join it to its dot.

Today each ring of the printed wheel has its own PrintedGlyphSlots. It cuts the circle into 60 sectors of 6 degrees, and SectorOf looks up the sector at NormDeg(angle + 0.02). Take hands out slot 1, then slot 2 of that sector, and after that moves on to the following sectors, with sector 60 wrapping to 1. The glyph is drawn at the sector's centre angle, (k − 1) × 6 + 3, at one of two radii inside the band. The woman's band runs from R3 to R2 − 0.3, and the man's from R4 + 0.3 to R3 − 0.3, counted inward. The dot and the tick still sit at the exact longitude. So even a lone planet has its glyph snapped by up to 3 degrees. A cluster of five spreads across three sectors and on to the next ones, and the reader cannot pair glyphs with dots.

The cause is the discrete sector grid. Position is quantised before there is any crowding at all, and when crowding happens the overflow jumps a whole sector. I don't want to tune the sector width or add more slots. That only moves the quantisation around. I would rather have a continuous layout. Each glyph starts at its own longitude on a single radius, and only glyphs that would touch a neighbour are pushed apart along the ring, to a minimum arc that fits a size-15 glyph. The on-screen bi-wheel has the same slot scheme and gets the same treatment, so the two should share one placement routine, PlaceRingGlyphs. It takes the angles, the radius, the minimum arc and a threshold for when a leader is needed.

For the print wheel I'm putting the tuning numbers in a printed_wheel namespace in the header. The glyph radius is R3 + 0.8 for the woman and R3 − 1.3 for the man. A leader ends at R3 + 0.5 or R3 − 0.55. The glyph arc is 0.6 cm, a leader appears once a glyph has moved 0.18 cm, and the degree label sits 0.45 further out than its glyph. The leader is a thin radial segment from the dot radius, R3 ± 0.05, to the leader radius, running from the true angle to the glyph's angle. It should only be drawn when the move is large enough to matter, so unmoved glyphs stay clean. The class, its SectorOf, SlotRadius and Take, and their tests all go away.

Edge cases: the wrap at 0/360 has to work, because a cluster straddling Aries is the obvious failure of a naive sort. The bi-wheel test covers 358.5 to 1.4. Non-finite longitudes already map to 0 through angleOf, so they simply join whatever sits near 0. With ten planets at one longitude, the spread has to stay bounded around the ring, but the arc a glyph takes at these radii leaves plenty of room.

In this test file, the old sector test is replaced by one that builds a chart with the man's first five bodies at 200, 200.6, 201.2, 202.0 and 202.9. The other bodies are spaced 36 degrees apart. The test collects every size-15 polar text at the man's glyph radius and expects exactly ten. It checks that every pair is at least kGlyphArc / glyphR radians apart, converted to degrees, using AngleApart. Then it finds the width-1 radial segments that start at R3 − 0.05. Each one must start at one of the crowded longitudes and end at one of the glyph angles, and there must be at least two, since the outer members of a six-glyph cluster (the man's sixth body sits at 36 × 5 + 20 = 200) surely move beyond 0.18 cm.

I need <cmath> for std::fabs in the comparison. I match angles exactly with tolerance 1e-9 on the leader's start and exact equality on its end, because the ops should carry the same doubles the placement produced. The woman's ring isn't asserted here. Its glyphs sit at 36 degrees apart and never move, and the man's filter stays free of mixed radii because the woman's glyphs sit at R3 + 0.8, not R3 − 1.3.